The monitor's screens live in scattered places today. The setting tabs and their dialogs sit behind one holder, while the status tab, the admin form and the busy-wait dialog are wired separately. The forms test also keeps a hand-written switch that maps every form to its controls. Adding or moving a screen means editing several places, and it is easy to miss one. The monitor should own one complete set of every screen with its controls, setup and show behaviour, so code can walk them uniformly. The confirmed-change tests should keep working against that set and prove the same guarantees as before.

In this test file, every gesture and helper reaches a tab through the monitor's setting-tab holder. The printer setting Cmd1[0], media setting Cmd4[0], printer select Cmd7[0], security lock Cmd9[0] and the others tab's print button all go through it. inIpv6Dialog and pressUpdate reach the IPv6 setting dialog under printerSelect the same way. The status tab is the one exception: it goes through m.statusTab() directly, and that accessor stays.

The monitor is replacing that holder with a wider one. It also carries the monitor's own screens: the status row built from statusTab_, the admin form, and the busy-wait form. It exposes tabs() and dialogs() lists, and the forms test can drop its per-FormId switch and walk those lists instead. The status tab's setup moves from tabs[StatusTab].setup into its screen row. The per-tab members keep their names: printerSelect, mediaSetting, securityLock, others, ipsec. So in this file only the accessor each call site goes through changes, and the member paths after it stay as they are.

I could leave settingTabs() as a forwarding alias so call sites like these don't need touching. But then the same object has two names, and the narrower one hides that the admin and wait screens live there too. I would rather rename every call site in one sweep. That covers this file and the media, select, IPsec and tray rigs that reach screens the same way. The "test print" lambda gets shorter with the new accessor, so I'll collapse it back onto one line like its neighbours.

The tests keep their meaning; the point is that they still pass unchanged in intent. Each gesture must still reach only the printer it was asked for. An open IPv6 dialog must keep its printer until it closes. One thing needs care. inIpv6Dialog captures a reference to the dialog and closes it in a delayed step. That only holds if the new holder is built once in the Monitor constructor and keeps its members in place. It does get built once there, through a unique_ptr. It is still worth checking that nothing rebuilds the set while a dialog is open.